Reading a large export is slower than it should be. Nearly every line has the same plain shape: quoted texts and bare numbers between commas. Yet each line still goes through the general item-by-item reading, and the quick exact handling of short decimals only works on a whole, already separated number. The reader should be able to read such plain lines in one pass, taking each number straight from the line. The values must match exactly what the general reading gives, so that nothing about the results changes except the speed.

Today ScanNumber has two quick exits buried in its general scan. While it walks the digits it builds an unsigned `integer`. If the text ends right after the integer part and there are at most 15 significant digits, it returns that integer as a double. If the text ends after a fraction with at most 15 significant digits and fewer fraction digits than there are entries in `kPowersOfTen`, it divides once by the exact power of ten. Both exits insist on `p == end`. So they only work on a number that has already been cut out of its line, and the line reader cannot use them while walking a line with commas still in it.

I want to lift that logic into a small inline function in the header. It scans from a pointer, stops at the first character that is not part of a plain decimal, and reports success only when the division is exact. On failure it leaves the pointer alone. A line reader can then call it item after item. ScanNumber calls the same function first and accepts the result only when the pointer reached the end. That way there is one copy of the exactness rule rather than a second, slightly different one. The power table moves into the header too, because both places need it; the header then needs `<cstddef>` and `<iterator>` for `std::ssize`. ScanNumber's general path no longer gathers `integer`, `wholeDigits` or `fractionDigits`. It only has to find the order, the significant flag and the digits flag for the slow route. The old whole-number exit is covered by the general rule, since a whole number has zero fraction digits.

There are edge cases to keep. Leading zeros in the integer part, and zeros right after the separator when nothing significant came before, must not count toward the 15 digits. The zeros after the separator do still count toward the fraction length that picks the power. The accumulator can only wrap past 19 digits, and those are refused anyway. A lone sign or a lone separator has no digits, so it has to be refused. "-0" should still give negative zero. When the plain scan succeeds but text follows, for example an exponent, ScanNumber must discard that value and start over from `begin`. I also need to check that the new function never reads past `end` on empty input.

Outside this file, the line reader uses the function through a quick attempt at reading a whole line. When that attempt fails it falls back to the existing path, so its own range checks decide the rest.

Tests should pin down several things. ScanNumber must return bit-identical values for plain inputs, including negative zero and values with leading zeros. The function must refuse a sixteenth significant digit and a twenty-third fraction digit, and leave the pointer unchanged when it refuses. On success it must stop exactly at a following comma. Finally, a plain line read the quick way must equal the same line read item by item.